Earlier versions kept the fax service password in params.ini, and that file often stays readable by other users of the machine. Today a password left there by an older version is never taken out. At start-up, such a password should move into the system credential store and leave the file. Where no store runs, or the store refuses the password, the password has to stay, and the file should then be readable by the user alone. params.ini should be the user's alone in every case, like the rest of the data folder. The password must never show up in log output.

Right now writeParamsFile saves params.ini with IniFile::Access::OwnerOnly only when the password goes into the file. When the store takes the password, it deletes the key and does a plain save, which keeps whatever mode the file already had. Nothing ever moves a password an older version left behind. ReadPassword already treats the file's password as the newer one, so it keeps winning over the store, and the file keeps its old permissions. The data folders are being made owner-only elsewhere. So I first make every save of params.ini owner-only, whichever branch writes or deletes the key.

Next comes a start-up step on TUserSettings that takes a context and a completion callback. The callback carries a std::exception_ptr, because the store write is asynchronous and its failures come back on the event loop. If there is no file password, or it is empty, I still answer through QTimer::singleShot(0, context, ...). That way callers always get the answer later and never inside the call. Otherwise I write the file's password to the store for fUsername, since it is the newer one, and it replaces whatever the store holds.

In the store's callback, Ok and NotFound both take the password out of the file. I reopen params.ini and delete the key only if it still holds exactly the value I moved. A Save that runs in the meantime could have written a different password, and I must not throw that one away. Failed and Unavailable both leave the password in place and set the file's mode to PrivateFile::FileMode through QFile::setPermissions. If that fails, I throw a VelquinError with the file name and the error string. Failed also logs a qWarning, but only with r.errorString and never the password. Every exception is caught and handed to the callback rather than let loose on the event loop.

A password-free file keeps its mode. I only touch permissions when a password is present or being removed, since removing it goes through an owner-only save. The step still has to be called at start-up, probably from the cabinet when it opens. That caller and what it does with a returned error still need a look.

The test should use a store that is available, unavailable, and failing, plus a file with no password. Each case starts with a group- and other-readable params.ini. It should check the callback never runs synchronously, the file's bytes afterwards, what the store holds for "ann", and the resulting file mode. It should also check that ReadPassword still returns the old password wherever one existed. A message handler should confirm that no log line contains the password text.